Adding a source, op, reduction, exchange or join node from Python costs more than it should. Each call first copies the name and every string key and value into owned strings and builds a full node key. It then interns that key, and the key is encoded again inside the graph. For builders that add many nodes, this copying is pure overhead. The interned ids and records have to stay exactly what they are today, NaN handling included. Only the per-call cost of reading arguments and interning should drop.

Today add_source, add_named<Key> and add_boundary<Key> each build a concrete key: Source, Op, Reduction, Exchange or Join. name_argument copies the name into a std::string, and params_from_py fills a ParamMap of owned entries. The key is moved into record(), which interns it, or add_source calls store_of(self).intern directly. Interning waits without the GIL. Every argument is therefore copied once into the key, and then the graph encodes that key into its record form anyway.

The copy exists only because the key type owns its strings. A str argument already has a UTF-8 cache, and PyUnicode_AsUTF8AndSize hands that cache back. I can read the name and params as string_views into the argument objects and encode the record straight from those views. record::encode_fields over a PlainFields (tag, name, param views, input ids) gives that encoding without building a key. It also returns whether any float is NaN. SharedGraph::intern_record then takes the encoded bytes as an EncodedKey, so the graph never rebuilds the key. The templates switch from key types to NodeTag values, and the method table instantiates add_named<NodeTag::Op> and the others accordingly. External is left alone here, and so is Stage.

The ordering has to be exact. The views point into str objects that the arguments keep alive, but encoding must happen while the GIL is held. Only the intern call may release the lock through WaitWithoutGil. So record_fields encodes into a local std::string first and only then interns. Once the bytes exist, nothing refers to the Python objects any more. I considered keeping key construction and merely avoiding the second encode, but that still pays for every string copy, which is the bulk of the cost. I also considered encoding lazily inside the graph lock, which would touch Python memory without the GIL. Encoding up front is the simplest correct split.

The param views must arrive in key order, because PlainFields documents that as a requirement. param_views_from_py has to sort, or keep the order ParamMap used to impose, and it has to reject duplicate keys if ParamMap did. That needs a look in the converter. Bool must still be tested before int, and a str with a lone surrogate must still fail. For a dict key that is not a str, the old string_from_py path raised its own error. The new view path raises a TypeError naming the type first. A Source carries no inputs, so its PlainFields gets an empty span. Exchange and Join get an empty name. The old add_source had a fail("source has no inputs") branch for a failed intern. Now every failed intern goes through map_err, so I should check that a Source still cannot reach a BadNodeId in practice.

The NaN flag matters because the store treats keys with NaN specially. encode_fields must report it exactly as record::encode does, including negative NaN, and EncodedKey carries it alongside fields.inputs.

The test should pin down the equivalence directly. For each plain kind, encode a real key, read it back into RecordFields, and re-encode it from views. The bytes must match and so must the NaN flag. Appending onto a non-empty string checks that encode_fields appends rather than overwrites. The cases should include an empty Source, a NaN param, and inputs that are not sorted.